In the ParseBuffer CapacityFromLength test, the loop that sets or unsets QUELLMOR_TAPE_RESERVE_DIV spreads a trivial if/else over four lines, out of step with the compact style used elsewhere. It should be collapsed to match, with the test's behaviour left untouched.

The test walks a table of cases. Each case has an env string and an expected capacity. When env is non-null it calls setenv with overwrite set to 1, and otherwise it calls unsetenv on QUELLMOR_TAPE_RESERVE_DIV. It then checks tp::tape_capacity_from_len(800) against want. The branch itself is fine. It simply spends four lines on two single-statement arms, which adds vertical noise in a dense table-driven test. This is a pure formatting change, so I am keeping the braceless arms and putting each one on its own line with its condition. I am not folding it into a helper or a ternary, because that would change how it reads more than the style calls for.

Nothing else needs to change. The case list stays the same, including nullptr, "0", "-4", "4x", "", "+16" and "1", and so do the EXPECT_EQ message and the reserve-once checks that follow. The test should pass exactly as before. If a formatter config enforces a style here, it probably needs a look so it does not undo this.